The playlist window's tests and the playlist controller's tests use fixture names that are too generic: WindowTest and ControllerTest. In the test output and in name filters, these names do not say which window or controller a test covers. They are also likely to clash with fixtures for the player window or other controllers that share the same test binary. I want both playlist suites to carry names that clearly belong to the playlist. That way a filter or a failure report points to the right area, and adding tests for other windows cannot collide with them. Test behaviour stays the same.

This file defines a fixture class called WindowTest inside an unnamed namespace. Its constructor wires up the host callbacks: openPath appends to opened, runCommand appends to commands, and mediaLoaded returns loaded. Every TEST_F in the file uses that fixture. The tests cover dropping files, pressing Enter on a row, keys and the wheel, drag reordering, restoring state in a new window, scheme drawing, the control row, the hide button, and a list of 100000 entries. The companion controller test file follows the same pattern with a fixture named ControllerTest.

The problem is the suite name, not the fixture's behaviour. Googletest identifies a suite by the fixture's name as a string, not by the C++ type. The unnamed namespace keeps the classes from colliding at link time. But if another translation unit in the same binary also declares a WindowTest fixture, for example for the player window, googletest probably rejects it at run time because one suite name maps to two different fixture classes. Even without a clash, "WindowTest" in a failure report or in a --gtest_filter pattern does not say which window is meant. I am inferring the risk of a clash here. Whether another WindowTest or ControllerTest already exists elsewhere still needs a look across the test sources.

The fix is to rename the fixture to PlaylistWindowTest, including its constructor, and to update every TEST_F that names it. The controller file gets the same treatment with PlaylistControllerTest. I considered wrapping each file's tests in a named namespace instead. That does nothing for googletest's registry, which keys on the plain suite name, so it would not prevent the run-time conflict or make filters clearer. Renaming the test cases themselves is unnecessary, since their names already describe behaviour and only the suite prefix is ambiguous. The "Playlist" prefix matches the vocabulary the tests already use, such as PlaylistRows, PlaylistButton and sections::Playlist, so it reads naturally.

The edge cases are mechanical. Every TEST_F in the file must change, because any one left with the old name would declare a different, now undefined, fixture and fail to compile. That failure is helpful, since the compiler catches any I miss. The constructor name has to change together with the class name. The test bodies, helpers like openShown, open and file, and the unnamed namespace stay exactly as they are.

Outside these two files, the things to check are the references to the old suite names. These could be in build scripts, CI filters, or documentation that select tests with patterns like WindowTest.* or ControllerTest.*. Such filters would silently match nothing after the rename, so they probably need updating to the new prefixes. I should also check whether other fixtures in the project use similarly generic names and would benefit from the same prefixing. That can be a separate step, though.

No new test is needed, because this is a pure rename. The existing tests already pin the behaviour and should pass unchanged under their new suite names. The thing to confirm is that the full test binary lists PlaylistWindowTest and PlaylistControllerTest with the same test cases as before, and that no suite name appears twice. Running with a filter on each new prefix should select exactly the tests in the corresponding file.